The editor code still uses form-designer names such as TForm2, Unit2.h, SynEdit1, N10Click and N15Click, which say nothing about their purpose. Give the editor window, its text widget and related handlers descriptive names so the code can be read and maintained without having to look them up.

In this file, TVocabulary::RefreshVocabulary takes a TForm2 pointer, includes editor/Unit2.h, and copies window->SynEdit1->Lines() into the project's memtexts entry when ModuleEntry() is non-negative. Nothing is broken here. The trouble is the names. TForm2 and SynEdit1 are opaque, and the same vocabulary runs through the editor window class, the main window (form, RzTreeView1, N10Click, N15Click) and the tests. The renames are TEditorWindow in EditorWindow.h, editor for the text widget, and handlers called TextChanged, EditorKeyUp, WindowActivated and ConfirmClose.

This is a pure rename, so behaviour must not change. The Scanning() early return, the entry >= 0 check and the Assign call all stay as they are. I also need to update every caller, the refreshVocabulary callback signature in TEditorContext, and the test fixtures that use w->editor and mainWindow. The existing tests should pass unchanged apart from the names. A build that leaves no reference to Unit2.h or TForm2 behind is the real check.